When a project opens files that can only be read in part, such as a form whose End is missing or a module with a byte that is not text, the fuzz harness checks only that the bytes round-trip. It does not check what the loader reports about that damage. The harness should also hold the loader to its account of partial reads. Every damage report a component gives must name a line the file really has and give a reason. The project's load problems and its load log must agree on whether anything went wrong.

Today checkComponent reads each component's file back through vbfs::readFile and aborts when fileBytes() differs from what is on disk. Besides the bytes of a component's second file, nothing else is checked. Components now carry loadDamage(), a list of line and reason pairs for files read only in part, and the project carries loadProblems() and a log. A fuzzer that ignores these lets a loader report line 0, a line past the end of the file, or an empty reason, and nothing catches it. Those values reach the user in the Save As question, which quotes the line and the reason. So inside the branch where the file was read, I split the existing comparison, count lines with ide::rawLines on the same bytes, and abort on any damage entry whose line is below 1 or above that count, or whose reason is empty. I count rawLines on the raw bytes, not on the parsed source, so a cut file is measured against what is really there.

At the project level I need a cheap tie between loadProblems() and loadLog(). I am assuming the log gains a blank line, a double CRLF, exactly when there is something to report. I should check that assumption against how the log is built before relying on it. The header comment of the harness should also say that a project which opens reports what it could not read whole and logs each such file.